During a long search the engine goes quiet between iteration reports. A GUI that has asked for the current line gets no periodic updates, and no one sees how full the hash table is or how fast the search runs. After the first couple of seconds, the engine should send these status lines at a steady cadence. Users can then watch progress, and GUIs that show this information stay current.

Today poll_search handles the node limit, works out the next poll point with NextPollInterval, and checks for a stop request or pending input. It takes only the Position, so it cannot report the line at the node where it is called. The main thread's periodic poll is a natural place for time-driven output, because it already runs on a node-count cadence and has the elapsed time. I will add a PlyState parameter so the current line can be sent from there. SearchNode then needs to pass its node, and the declaration's comment should say that the poll also sends status lines. Only thread 0 reaches the poll, so helper threads never print.

I will suppress everything before 2000 ms so short searches stay quiet. The current line goes out at most every 750 ms, and only when Options.ShowCurrLine is set. The hash status and speed go out every 1500 ms, and only when TransTable.entries is non-zero. I will keep the last-send ticks in Report as absolute times (Search.startTime plus elapsed) rather than relative ones. I will send these lines after nextPoll is updated and before the stop check, so a poll that ends the search can still emit one last status line. A test should cover both sides of the thresholds: no lines before two seconds, and no current line when the option is off.